The words naming a stop result ("already_free", "freed", "dry_run", "failed") and a signalled process's outcome are defined only inside the Python binding. The command-line program is gaining `who` and `kill` commands that must report the same results, using exactly the same words. These names should come from one shared definition.

Right now the binding keeps two private switches in an anonymous namespace. One is `result_name`, over `ports::StopResult`. The other is `signalled_outcome_name`, over `ports::Outcome`, covering exited, running, refused, gone, skipped and failed. Both feed the tuples that go to Python. The new `kill` command in the CLI needs the same strings. Copying the switches into the command code would let the two outputs drift apart. So I am moving both into the ports library, next to `signal_name`, and declaring them in its header as `result_name` and `outcome_name`. They are `noexcept` and return `const char*`, since they return only literals.

Each switch has no default case, so the compiler can warn when an enumerator is missing. The `failed` case breaks out, and after the switch the function returns "failed", which also covers out-of-range values. The binding then calls `ports::result_name` and `ports::outcome_name`, and its copies go away. A test should pin the exact string for every enumerator, because these are the words the binding and the CLI output hand on.